The archive fingerprint test only checks that the final hashes and sizes match. It cannot tell whether the file contents inside each kind of holder were really read and hashed on that pass. We want a way to observe how much content was actually fingerprinted, so the test can confirm it.

For each (archive, prefix) case, the test calls readPrinted on the outer archive and then checks that big.txt under the prefix has the expected hash and size. A matching hash is weak evidence. If a nested holder, such as a tar.gz inside a zip or a 7z inside a tar, were skipped, or its result filled in some other way, the assertions could still pass. I want a process-wide, monotonically increasing count of bytes fed into the hasher, exposed as plg::fingerprintedBytes(). It needs to be a 64-bit unsigned value, and probably atomic in case hashing runs on more than one thread.

In the test I take a snapshot before readPrinted and compare the difference afterwards. Taking a difference rather than an absolute value keeps earlier loop iterations and other tests from affecting the result. I assert greater-or-equal to big.size() + small.size(), not equality, because other members of the archive may also be hashed. An exact count would tie the test to incidental archive contents. Apart from the test, the library's hashing path must increment the counter wherever bytes enter the fingerprint.